The link and DDE command-line client code sits in bare top-level namespaces (`linkcli`, `ddecli`, `proto`). It should live under the project's communications namespace, alongside the other communication code. Every caller, including the client mains and the tests, must keep building and behave exactly as before.

This test fixture calls `ddecli::RunDdeClient` in its `Dde` helper and `linkcli::RunLinkClient` in the serial lambda. It relies on those being top-level namespaces. Once the client namespaces move under `comm`, these unqualified names stop resolving here, so I qualify both calls as `comm::ddecli` and `comm::linkcli`. The arguments, the streams and the expected exit codes stay the same. I write the full qualification rather than adding a `using namespace comm;` at the top of the file, because an explicit prefix at the two call sites is narrower and leaves the file's name lookup otherwise unchanged.

The same rename reaches the two client mains, the shared `LinkRequest` helper, and the link end-to-end and serial client tests. Some of those also call `proto` and `MakeRequest`, and those move too. Other files may still use the old names and need a search. A clean build plus the existing program tests is enough to show the move changes no behaviour.